The link worker still runs part of the zone write and the firmware transfer itself. It tracks whether a transfer is running, holds all 64 zone blocks, advances the firmware chunk on each acknowledgement, and ignores acknowledgements it thinks belong to no transfer. The session procedures that really own these transfers (timeouts, retries, aborts) therefore see only part of what the scanner answers, and two sets of bookkeeping can drift apart. The worker should send exactly the block or chunk it is told to send and report every answer with its status, so one owner decides what happens next.

Right now the worker keeps transfer state of its own. A begin-area-write request sets zoneWriteRunning and resets zoneWriteChannel. The worker stores the whole zoneWriteBlocks vector and picks a block by channel. firmwareSending gates which chunk acknowledgements count, and sendFirmwareChunk chooses between the next chunk and the same one again based on what came back. Answers reach callers in pieces: sendZoneWriteBegun for a begin with status 0, sendWriteCurArea or writeFirmwareDataProgress for a block or chunk taken, and sendTransferRefused for a non-zero status, but only while the worker believes a transfer is running. Outside that window an acknowledgement is silently dropped, and abortZoneWrite and stopFirmwareTransfer reset those flags so they stay in step with the caller.

The cause is that the decision about what comes next sits in two places. The procedures already decide when to send the next block, when to resend, and when to give up, yet the worker filters the replies they need through its own idea of the transfer. If the flags and the procedure disagree, for example after a timeout or a late acknowledgement, the procedure never learns what the scanner said. I could add more query methods and abort hooks, but that keeps two state machines. So the worker stops running transfers at all.

The worker gets one signal, sendAcknowledgement(type, status), for any begin, block, or chunk answer, whatever the status and whether or not anything is "running". It carries no index, because the reply carries none. writeZoneBlock takes the channel and the encoded block together and keeps that single block, so onWriteAreaData can resend the same bytes. writeFirmwareChunk(index) sends the chunk it is asked for. releaseFirmwareImage replaces stopFirmwareTransfer: it drops the image but keeps the digest, because the verification request still needs it. flush becomes public so a procedure can push a write out immediately, and a getter for chunkIndex replaces isSendingFirmware. zoneWriteChannel and chunkIndex are now set only by these calls, never by a reply. sendWriteCurArea and writeFirmwareDataProgress keep firing on status 0, but they now report the index last given, not a count the worker moved on.

Some edge cases need care. onRequestType should no longer touch the zone channel on a begin request. A block that is not exactly kZoneBlockBytes is still not sent. An empty firmware image still returns false and keeps nothing. onFirmwareWriteData still starts over by releasing the old image and then sending chunk 0. A damaged reply names only the type its header claims, so its comment should say that nobody can tell which request it answered. A stray acknowledgement is now reported instead of swallowed, and the owner has to treat it as such.

Every caller has to follow. The simulation run needs to drive the write from sendAcknowledgement: a timer pause after the begin answer, then block i+1 after block i, with the blocks kept locally instead of handed to the worker. The session procedures probably need the same rework, and anything still using sendTransferRefused, sendZoneWriteBegun, or abortZoneWrite needs a look.

The tests should pin down that answers without a transfer running are reported in arrival order with their status (begin, block, chunk, both 0 and non-zero). Status 0 should additionally give the "write area" or "firmware" signal with the last given index, and nothing should be written back to the port. The zone write test should show each block going out exactly as given, onWriteAreaData resending identical bytes, and an acknowledgement sending nothing by itself.